A table drops a player whose program stops reading once too much output is queued for them, and closes sockets that never greet, but both limits are fixed in the code. Tests cannot shorten them, so checking the drop means waiting out the timeout or filling a large kernel buffer. A stalled player also gets the "dropping" line logged, and another abort scheduled, on every later send until the socket is gone. Small records can also sit in the socket before they go out. The limits should be adjustable per table, and each drop should be logged once.

Today TableListener hard-codes GreetingTimeoutMs and MaxUnsentBytes in an anonymous namespace. In send, when bytesToWrite() exceeds MaxUnsentBytes, it logs "dropping a player that reads nothing" and schedules a zero-delay singleShot to abort the socket. Nothing records that the drop has started. Every send to that connection that arrives before the abort runs, or before disconnected fires, finds the buffer still over the limit. Each one logs again and queues another abort. At a busy table that is a burst of identical lines for one player.

I'll gather the limits into a TableLimits struct in the header, with defaults equal to today's values: 15000 ms greeting and 64 KiB unsent. The constructor takes it as a defaulted argument placed before parent, so existing callers that pass only a table number and store still compile. I still need to check for callers that pass a parent. I'm also adding a kernel send-buffer size. Our own buffer only fills once the kernel's is full, so capping it keeps the whole backlog bounded. Tests can then make it small enough to reach quickly. A value of zero or less leaves the system default. I'm also setting LowDelayOption on each accepted socket, because records are small and should not wait on the previous acknowledgement.

For the repeated drop, a std::set of stalled connections is enough. The first send over the limit inserts the connection and carries on into the existing log-and-abort path. Later sends find it already there and return early. The entry has to be erased in the disconnected handler, next to the sockets_ erase. Otherwise the set grows, although connection numbers from nextConnection_ are not reused. I keep the abort deferred as it is, so the table still learns of the close from the socket and not from inside a send.

The test should use a raw POSIX socket with a tiny SO_RCVBUF, set before connect so the window stays small. It greets and then never reads. The listener runs with small limits and play continues until the server closes that connection. Player moves into the shared test helpers so other tests can use it. The helpers' waitUntil should sleep between events rather than spin, so the server's worker threads keep the processor while a test waits.